The web window currently wires the page's script messages straight to the bridge's handling code. The window class is therefore tied to the bridge. The window should only host a page. The bridge should own how page messages are received and routed, so the two can change separately. Each window created should still get its messages handled, answered or refused exactly as it does now.

Right now WebWindow::create builds the content manager and then connects "script-message-with-reply-received::" plus message_handler_name to a private static on_message, with the window as data. on_message just calls handle_page_message with the window's context_ and shared_from_this(). That is why the window source includes the bridge header and the window class carries a bridge callback. I want the bridge to attach itself. It should own the signal connection and keep handle_page_message and on_message internal. Its header should expose only a function that takes a WebWindow and takes its messages until the window is destroyed. The window file then drops its bridge include and its on_message definition. The header drops the static declaration and gains public content_manager() and context() accessors so the bridge can reach what it needs.

Keeping the connection inside create with a different callback would not remove the dependency. Having the caller that creates windows attach the bridge right after WebWindow::create keeps the window unaware of it. The handler holds a raw window pointer, so I rely on the connection being dropped when the content manager goes away with the window. The new accessor comment says this, and it still needs a check. I also need to confirm that every window is built through that creation path, or some page would go unanswered. A test should post a keyed call from a page and check it still gets a reply, and that a message without the key still gets none.